The editor has no way to publish the current page, or changed project pages, to the user's web site over SFTP, FTPS or FTP. Publishing should become a command in the editor. The test harness's fake platform also needs to supply everything that publishing depends on.

FakePlatform::platform() fills the Platform bundle with pointers to its fakes. Those cover the registry, dialogs, browsers, recovery and input method, plus the program folder, executable path and arguments. Publishing will read new members from Platform: an upload service, a password store, a password prompt, the path to the known-hosts file and a ledger file for uploads. Any bundle the fake leaves unfilled would leave those members at their defaults in tests, so I set them from the new FakeUploadService, FakePasswordStore and FakePasswordPrompt members.

Production points the known-hosts file at the home folder's .ssh folder. Tests must never touch that real file, so I put known_hosts and the ledger under stateFolder_. The ledger goes in an Oribel subfolder there. I also give knownHostsFile() its own accessor, so a test can inspect or seed trusted keys, since that file does not exist until a key is added. Tests should check that accepting a host key writes to that path and that the ledger lands in the state folder.